The main window can only save and play the document in the active tab. Its File menu has no New, Open, Close or Close all, so a user cannot start a blank score or open files except from the command line and the recent list. Each tab also shows a bare score control rather than the full music editor with its own tools. The tabs should hold complete editor windows, and File should offer new, open (several files at once), close and close all. Close all asks one question, and a cancelled or failed save leaves the remaining tabs open.

Right now `OpenDocument` gets its page from `services_.newPage()`. That is a `DocumentPage` factory, and by default it is a `ScorePage` that asks for a save path. `AddPage` then wires the document's playback to `MOScore` itself, passing the injected play clock. `FollowPlayback` walks the pages on a timer to move the play cursor, and `AddScoreCommands` registers the save, edit and play commands against `ActiveEditor()`'s document. Nothing creates an untitled document, asks for files to open, or closes more than one tab at a time. The page type also carries no editor, so there is nothing for editor commands to act on.

I want every tab to be a `MusicEditorPage`, built in one place (`MakePage`) from a `MusicEditorServices` bundle. That bundle holds `MOScore`, the UI thread, the command registry, the current prompt and language texts, the settings, the form settings from the settings file when there is one, the injected save dialog and the play-clock factory. Since the editor connects its own playback to `MOScore` when it is made, `AddPage` must stop calling `ConnectPlayback`, or the output would be wired twice. The editor probably also moves its own play cursor, so `FollowPlayback` and its 50 ms constant can go, and any leftover timer wiring in the main window needs a look. `ForgetPage` and `StopAll` should call the page's `Stop()` rather than the document's, so the window's own playback state ends properly.

Rather than keeping `DocumentPageFactory` on `ProgramServices`, I replace it with an `OpenFileDialog*` and a `SaveDialog*`. Tests need to answer the file questions, not substitute whole pages. The real editor page is what should be tested. When no open dialog is injected, the window owns a `QtOpenFileDialog`. `ActiveWindow` finds the editor whose widget sits in `PCFiles`' active sheet, so the editor commands from `AddEditorCommands` and the enablement predicates can ask `Modified()` and `Playing()`. Key commands still target the active document via `AddScoreKeyCommands`. Each editor reports `ToolsRequested` and `StateChanged`. The first collapses or restores `PCTools` for every tab, using `ToolsDefHeight` with a floor of 1. The second refreshes the actions.

The new file commands are small closures registered with caption text ids. Close and close all are enabled only when an editor is active, and save is enabled only when the active one is modified. Play and stop are enabled by whether the active window is playing. If the MIDI output does not open, or the editor refuses to play, play throws a `runtime_error` that names the product. The registry reporter, which the window already is, shows it.

Close all goes through `CloseAll` with a host adapter over `pages_` by index. It saves, adds each file's path to the recent list (rebuilding the reopen menus when that list changes), forgets the page, activates the tab being asked about, and stops all playback. `OpenFiles` simply calls `OpenDocument(path, true)` for each answer. That function already reports a load error and returns none, so one bad file does not block the rest. The menu layout, the caption names (`ANew`, `AOpen`, `AClose`, `ACloseAll`) and the edit toolbar also need the new ids.

Tests should use the injected dialogs. Check that New adds an active untitled tab. Check that Open with one unreadable file among several opens the others. Check that close all with a cancelled save keeps that tab and the ones after it, while the earlier ones close and enter the recent list. Check that a failed play reports the output's name, and that save is disabled until an edit.